The converter's example settings in the tests cover only counter start and step and the plain array values, so the newer per-slot styles go unchecked. These are counter width, format and repeat, and what an array does when it runs out. The example should carry these options so the tests show they are read and used.

Today createWithExample writes a settings file whose Numerical section sets only Init1=-2 and Inc1=3, and whose Arrangement section sets only Value1 with an empty entry between 大阪 and 名古屋. A separate format-and-repeat dialog now holds styles for each slot, and the dialog fixture now lets a modal run a callback. So the converter tests should start from settings that carry those styles too. Otherwise a test that opens the format dialog would only ever see default values, and a bug that drops or misreads these keys would go unnoticed.

I am giving slot 1 non-default values: Width1=5, Format1=2, Repeat1=2 and End1=1. Non-default values are what make a round trip observable. The exact meaning of format index 2 and end index 1 probably matches the dialog's combo order, but I should confirm this against the settings reader. The tests that use createWithExample then need their expected output checked. They should pin down that these styles reach the format dialog's rows and that the generated text reflects them.